Opening a table can be slow when its folder holds a lot of files, such as a course folder with thousands of pictures. Each time a table's repair files are worked out, the folder is probably searched for each companion name in turn: the index, the memo file, and the "_fix" and "_new" copies. Most of those files do not exist, so each search probably ends in a full listing of the folder. Later existence checks on the same names search it again. Table opening and interrupted-repair cleanup should work out all these files with a single look at the folder and give the same results as today.

Today `FilesOf` fills eight companion paths (the `.cdx` and `.fpt` of the table, and the `.dbf`, `.cdx` and `.fpt` of the `_fix` and `_new` names), each through `TableFile`. That helper probably goes through `FindPath`, which finds each part of a path without regard to case. For a name that is missing as written, that means reading the whole folder. The missing name is the usual case for the fix and new files, so one call can list a large folder eight times. `FinishInterruptedRepair` then calls `FileExists` on `newDbf` and `dbf`, and `DeleteFile` on `newCdx` and `newFpt`. Those calls probably look the names up again, even though `FilesOf` has just resolved them.

I want one call that resolves a batch of names in one folder: `FindPathsIn` in the path helpers, backed by a shell-level `ResolveCaseIn`. It resolves the folder once. A name that exists exactly as written, or that holds a slash, needs no listing; a slash name gets the ordinary `ResolveCase`. The names still unknown go to a single pass over the folder, `FindNoCaseAll`. That pass keeps the lowest matching entry, as `FindNoCase` seems to, so a folder with two case variants gives the same answer as before. Names never found keep their written form, and a missing folder also leaves the written form, so new files still get the given name. I would rather do this than cache folder listings, because a cache raises questions about when it goes stale during a repair.

Inside `FinishInterruptedRepair` the names are already resolved. So I check them with a plain `stat` through a small `Present` helper, and I delete the `_new` leftovers only when they are there. That way `DeleteFile` is never handed a missing name to look up. The picture copy in `CopyImages` has the same pattern, a target name taken from a listing, so there `fs::exists` replaces `FileExists`.

A test should build a folder whose files differ only in case, such as `Table_NEW.CDX` next to `table.dbf`. It should check that `FilesOf` returns the names as they stand on disk, and the written form for absent ones. It should also check that an interrupted repair with `dbf` present and `newDbf` absent removes the oddly cased leftovers and leaves the rest alone.